In the plugin window, some knobs sit in low rectangles, and there their dial shrinks to almost nothing. One 41 px tall knob is left with little more than a dot once the look's margins are taken off. Such a dial is hard to read and hard to grab. Every knob should show a dial of at least 36 px wide and tall at the smallest, opening and largest window sizes. The dial must stay inside the knob's rectangle, thumb included, and clear of any caption above it. Knobs that already have room should look the same as today.

SmoothSlider is a plain juce::Slider whose only extra behaviour is a scaled wheel step while Shift is held. Painting is left to the base class, so the look's drawRotarySlider gets the full slider area from getSliderLayout. It then draws the dial about 10 px inside that area on every side. The dial ends up as the smaller of width and height minus 20 px. In a low rectangle that is tiny, which is the complaint.

I want to keep the framework's drawing rather than write my own dial, so the knobs all still look alike. The way to do that is to override paint for rotary sliders and hand drawRotarySlider a larger rectangle. I add a getDialBounds that works out the square the arc should fill. The default square is the smaller side minus twice the inset. The tight square is the width, or the height less the few pixels the thumb rises above the dial, whichever is smaller. I take the larger of the default and the smaller of minimumDialSize and the tight square, and never go below zero. So a knob with room keeps exactly the framework's dial, and a cramped one grows only as far as 36 px and the room it has. In paint I expand that square by the inset again before passing it on, because the look will shrink it back. Non-rotary styles go straight to Slider::paint.

Where the dial has grown, I push it down to the bottom of the area. The thumb only reaches above the dial, and the arc is open below, so the bottom edge is safe. Sitting low also keeps the dial away from a caption above the knob. A knob too narrow for 36 px gets the largest dial that fits, which is the limit of what the rectangle can hold. Since I assume the inset and thumb reach, they are named constants.

A test should paint each knob with its thumb at mid-travel, the top of the dial, on a canvas with spare room around it. It should measure the ink and check at least minimumDialSize in both directions at each window size. It should also check that the ink stays inside the knob's bounds, so a spilling dial shows. The test reads the minimum through SmoothSlider::minimumDialSize, so that constant is public.